Several source and test files have drifted from the project's formatting style. Some lines run past the 100-column limit, consecutive trailing comments are not aligned, and short if/else pairs are split across four lines in some places. This causes noisy diffs, and a formatter run keeps rewriting untouched code. The playback tests are one example. A few lines there, such as the openNew call, the while loops that build a long file, and the range-for over the playback controls, are too wide. I want the affected files brought into line with the style, with no change in behaviour, so the formatter leaves them alone afterwards.

The playback test file has a few lines that overrun the column limit. The CR LF / LF test passes its file name and contents to openNew on one long line. Two tests build a file of roughly 200000 bytes with a one-line while loop that appends DataLines. The close test runs its range-for over an initializer list of four panel controls on one line. In the position-slider test, two consecutive commits carry trailing comments, and those comments start in different columns. None of this is wrong at runtime. It is simply what the formatter disagrees with, and any later edit nearby would drag these lines into the diff.

I will let the formatter decide every break rather than wrapping by hand, so the result is exactly what the tool produces. Hand-wrapping would only be stable if I guessed the tool's choices. The same pass covers the other sources that drift in the same ways. It wraps long stream and call lines, re-wraps a ternary, a std::stable_sort call with a lambda, and a FileSelectPopup call, splits a one-line function body, and joins the short if/else pairs in the help test and in FormatDuration onto single lines. That last point matters. The style probably allows short if/else on one line, so I should not expect only splitting. I must accept joins as well.

Every reformatted spot has to keep its meaning. The wrapped while loops have no braces. The DataLines append must stay the loop's only statement, and indentation does not change that. In the broken range-for, the list moves to the next line after the colon, and the EXPECT_TRUE stays the single body statement. Aligning the two trailing comments only adds spaces before the first one. The text "waiting for its sample-period line..." and "...when the user chooses a place" stays as it is. In ShowPlaybackPosition, the comment "once a step, not once a block" now follows the wrapped SetCtrlVal line. It should still sit next to the call it explains. The string literals inside SCOPED_TRACE and the timeAfter lambda are not touched.

No logic changes, so nothing else has to change with it: no headers, no build files, no expectations. I still need to look over the rest of the tree, because other files may be reformatted in the same pass and the whole project should come out clean at once, not file by file.

No new test is needed. The whole existing suite must pass unchanged, including the playback tests for line endings, forward and back, close, and the position slider, and the help-on-controls snapshots. The real check is that running the formatter in check mode over these files reports nothing. A second run should also produce no changes, which shows the output is stable.